The B→A conversion for a chosen root folder misses albums whose information the control keeps in a stock folder. These are albums opened in B mode. After the conversion, such an album still has no PicInfo3.afi in its own sFolder, and its stock entry is still there. So titles and other data the user entered never reach the album. The conversion should bring that kept information back into the album itself, drop the stock entry, and finish with the usual "B→A変換終了" message.

The BtoA command walks the chosen folder and converts the albums it finds. It probably only handles albums that already carry an sFolder with information. In B mode the control stores an album's data elsewhere, in the folder that SearchStockFolder(album) finds. That album has no PicInfo3.afi of its own, so the walk probably skips it or treats it as an album with no information. The fix belongs in the command's per-album step. For each album under the chosen root, I ask the control whether a stock folder exists. If it does, I move or copy its contents back into the album's sFolder and remove the stock entry. I do not re-create information from scratch: opening the album in A mode would not pick up the stock data, and the user's titles would be lost. I still need to check how the control removes a stock entry and whether that step has its own helper. The refusal cases from the existing test must keep working.

The test sets this up from real use. It opens an album under root/kept in B mode, sets a title, closes it, and checks that a stock folder exists while the album's own PicInfo3.afi does not. It then runs the conversion on root with an OK answer. It pins down four things: the stock folder is gone, the file now exists inside the album, the last panel line is "B→A変換終了", and reopening the album still shows the title "港". That last check proves the data itself moved, not just an empty file.